A canvas's pixel buffer is a raw pointer that every user has to free by hand, with the width left unchanged. Tests wrap it in their own owning struct to get that right. The canvas should release its own buffer, so callers can create one without a window and drop it without any cleanup call.

Right now init_canvas_buffer gets memory from allocate_frame_buffer and stores a raw pointer in pixels. release_canvas_buffer frees it later, using width * 2400 recomputed from canvas.width, so it breaks if the width has changed in between. Because of this, the tests each define an OwnedCanvas wrapper with a constructor and a destructor. I am giving Canvas a FrameBuffer member that owns the memory. init_canvas_buffer assigns a fresh FrameBuffer(bytes) and points pixels at its data, which also releases any buffer the canvas held before. I am replacing release_canvas_buffer with canvas_without_window(width), which returns a ready canvas by value.

This is only sound if FrameBuffer is move-only or moves correctly, and if pixels stays valid after the canvas is returned. Returning by value probably relies on the heap data not moving, and I need to check that FrameBuffer's move keeps the same data pointer. Canvas::create and any remaining release_canvas_buffer callers need updating. The tests switch to plain Canvas values with free helpers. A test should confirm that a returned canvas is still dark red.